The migration wizard stops at step 5. Target creation, the data copy and saving or resuming an unfinished migration do nothing, and step 5 never reports "Ok", so no migration can get past it. These steps need to be connected in the window so a real migration can run from start to finish.

Right now step 5 only calls WriteStructTo, which sets is_done and does nothing else. CopyData, SaveTmpFile and LoadFromTmpFile are empty. LabelResStruct never shows "Ok", so the tick never enables Next and the wizard cannot reach the copy. I am taking these four stubs out of this file and implementing them in a separate copy UI source. That code fills the copy settings from the settings page, creates the target, prepares the copy, and lets the copy engine the form owns run one unit per tick. The engine works on the form's own tables, so edits to the target list reach it without a separate hand-over. Keeping the stubs here and filling them in would make this navigation file bigger still, and the header already splits the window's sources by subject.

In BtnNextClick, entering step 6 now resets time_step, and the engine has to measure from that same instant. So I pass time_step into copy_engine.StartTiming there, since that is the one place both happen. The walk-through test now has to set is_done after step 6, so that no real copy runs against nothing. Restoring a checkpoint with no target to reconnect to should raise a third question, the general error report. The checkpoint file should be kept, "Ok" should not appear, Next should stay disabled, and Prev should stay enabled.